The comments in the bus feed header say too little. For a not-ready result they do not tell the caller how to know whether the buffer is untouched or scrap. The epoch comment implies that the epoch alone keeps a restarted writer's frames apart, but it does not. Both comments should state the real behaviour.

Today `epoch_` moves on with every new layout and every time the frames stop: writer gone, bus missing, or no frame yet. The comment claims this alone keeps a restarted writer's frame numbers from matching an older picture. That only holds if some tick notices the gap. A writer can restart between two ticks, and its frame numbers begin again at 1. In that case the epoch never moves, and a low frame number could pair with a picture from the writer before it. The thing that actually separates those cases is the frames' time stamps. The comment should say so, so nobody trusts the epoch alone or removes the time-stamp check thinking it redundant. I still need to confirm that the time-stamp comparison really exists in the feed code, and that it matches this wording.

The `kNotReady` comment says dst is "untouched or scrap" but not how the caller can tell which. The caller learns this from what `*held` reports, and the comment should point there. I also need to check that every not-ready path sets `*held` consistently.

Nothing here changes behaviour, since only comments move. If tests exist, one should cover a restart too quick for any tick to see. It should check that a restarted writer's first frame is not treated as matching the earlier picture.